Reading a host text object into a std::string is written out again and again: several files each have their own takeText, and several dialog helpers copy into fixed 256-byte buffers. The copies disagree. Some read the raw characters instead of converting them, and they guard empty or failed lengths differently. I want one shared foundation helper that every caller uses the same way. It should take an optional length limit and optionally dispose of the text.

Today the callers fall into two groups. One group passes the text to foundation::TextToCString, either through a vector sized from GetTextObjectLength or through a 256-byte stack buffer. The other group copies GetTextObjectChars directly, so it skips the converter entirely. The length guards also vary: some callers return early when the length is not above zero and others check it only before converting. The field and row readers have to special-case empty texts, because the converter reports an empty one as a bad argument. I will put textString (convert only) and takeText (convert, then dispose) next to TextToCStringChecked. They return empty for a null text, a zero limit or a length that is not positive. The room is one more than the smallest of the length, the limit and kMostKept. kMostKept exists because the converter counts its room, including the zero, in an int32. After conversion I trim the string at the first zero, since the output can end before the buffer does. takeText disposes of any non-null text, even when nothing is converted.

The field and row callers pass 255 to keep their old 256-byte behaviour. The other callers rely on a default limit, which the header still needs to declare, probably as unbounded. Tests should cover these cases: a null text, an empty text that is still disposed, a negative length, truncation at the limit, and a full-length conversion.